The header parsing and poll helpers still carry Czech names, DelkaTelegramu and JeVyzva, in a codebase that is otherwise moving to English. That makes the public telegram API harder to read and to search for. They should take English names, TelegramLength and IsPoll, everywhere they are called. Their behaviour must stay exactly as it is.

In BusCapture, Discarded and Finish call DelkaTelegramu on the growing damaged run, FRun. Once it returns lengths, they set FRunClaimed from total(). Received's onTelegram handler calls JeVyzva to count polls in FTally. Both helpers are declared in the shared header, next to TelegramTo and TelegramFrom, which already have English names. In this file the work is a plain rename with no logic change. The nullopt path when the length field hasn't arrived yet stays as it is, and so does the short-telegram case.

A rename touches every caller at once. The header declaration and definition have to change, along with the fault injector, the simulator test mains and the unit tests. The link's PocetCekajicich is used next to these calls, so I am renaming it to PendingCount in the same pass. ZpracujPrijem and ZaradTLG keep their names for now. No new tests are needed. The existing Lengths, PollTest and Requests tests already pin down the behaviour under the new names, and they must compile and pass unchanged otherwise.